The tidy CSV/JSON exports take the results table exactly as the window shows it. That means numbers carry the user's decimal separator (a comma, for example) and missing values carry the localized "not available" text. Tidy exports are meant for scripts and other tools. They should write "." decimals in the numeric and time columns and leave missing values empty. File names, method and basis must keep their text unchanged.

Today the panel's resultTable_ holds display strings. Energies use the separator from ctx_.app.decimalSeparator(), and missing cells hold the msg(131) text. Feeding that straight to tidyCsv/tidyJson leaks locale formatting into a machine format. Rather than re-extract or reformat the raw numbers, I'll normalize a copy of the shown table. Walking every data row (row 0 is the header), a cell equal to the missing text becomes empty, except in column 0, because a file could literally carry that name. Separator replacement runs only when the separator isn't '.', and only in the columns from ExtractBox::Energy through ExtractBox::CpuTime. This keeps names like "a,b.log" and the basis "6-31G(d,p)" untouched. A blanket replace would corrupt them.

The panel also needs to keep outcome->fileDetails after a run so it can build TidyResults. A test should set up a comma-separator table with "N/D" as the missing text. It should check that column 0 and the basis cell are unchanged, that "-76,4089" becomes "-76.4089", that "0:0:5,6" becomes "0:0:5.6", and that "N/D" becomes empty.